Opening a device from its store is slow once its fiscal storage has built up many documents. Every stored document body is read and checked at load time, even though most commands only need the document count and the most recent documents. Loading should only need the count and the latest documents. The older ones should be read when something first asks for them. If that later read fails, the device must be able to tell, so that work done since is not saved over a store that no longer matches.

Today TFiscalStorage keeps every document in FDocuments. LastDocumentNumber and LastDocumentTime come straight from that vector. Find indexes into it by number minus one. The store restores it through RestoreDocuments with an all flag: either it replaces the whole vector, or it appends documents that follow on from the last one held. So a full load means the store reads, parses and checks every body. That is the cost I want to remove, since a storage holds many documents.

I'll let the storage hold a count and only the latest documents, with a reader callback for the earlier ones. A new HoldStored(count, latest, reader) records unread = count minus the size of latest. It rejects a negative unread when latest is non-empty, and rejects a latest whose numbers do not run from unread + 1 up to the count. LastDocumentNumber then becomes FUnread plus the held size and needs no read. LastDocumentTime reads only when nothing is held. RestoreDocuments loses its all mode, because wholesale replacement is now HoldStored's job. Appending after the last number still works the same way.

The obvious alternative is to fetch single documents on demand inside Find. But Documents, Registrations, FirstUnsent and the rest hand out references and pointers into one vector, so a partial read would mean handing out addresses that move later. Instead, ReadStored fetches everything before the held ones in one go. It prepends them with a swap, clears the reader and rebuilds FRegistrationIndexes. Every accessor that hands out a document calls it first, so what it returns stays put. Append also calls it before numbering, because appending could otherwise reallocate under a pointer given out earlier. TicketDue calls it only after its early return, since by then it has a document in hand. Because these accessors are const, the vector, the unread count, the reader, the failure flag and the registration indexes all become mutable. NoteRegistration becomes const for the same reason.

Failure needs care. If the reader is missing, returns false, or returns a count other than FUnread, I set FReadFailed and keep only the latest documents. ReadStored won't retry after that. Find then returns nullptr for any number at or below FUnread, and Documents gives just the held tail. ReadFailed() exposes the flag, and the header says work done since should not be kept. Held() and HasUnread() let the store look at the tail without triggering a read.

Other code has to move with this. TVirtualDevice gets HoldStoredDocuments, and its RestoreDocuments drops the flag. The device store needs a path that reads the first stored number plus the latest documents back to the shift's last receipt, and a reader that pulls numbers 1 to count in order and checks that they have no gaps. ReceiptsFollowState has to work on the latest documents only. It should give no answer while those documents don't reach back past the shift's receipts. Other callers of the all mode probably still need a look.

Tests should cover these points. HoldStored rejects a latest that doesn't end at the count, and rejects a count smaller than the number of latest documents. LastDocumentNumber and LastDocumentTime answer without calling the reader when latest is non-empty. The first Documents or Find call invokes the reader exactly once, then orders documents by number and finds registrations among the older ones. A reader that fails or returns the wrong count sets ReadFailed, and Find then returns nullptr for the unread range. Append after a hold numbers the new document count + 1 and reads the older documents first.